Some lines in the main window's maintenance bindings, and in the tests, run past the project's column limit, and formatting is applied unevenly, include order included. Bring these spots in line with the formatter so the style checks pass and the code reads consistently. Behaviour must not change.

In TForm1::bindMaintenance, two connect calls sit on single long lines. One is the lambda that looks up each maintenance button's "Click" slot by name and calls it through QMetaObject::invokeMethod. The other ties Gewinnzahlen's listDoubleClicked to GewinnzahlenDblClick. Both lines go past the column limit the formatter enforces. The tests have the same issue: long QCOMPARE calls, newRow chains, initializer lists, and a connect with a nested lambda. In one test the csignal include also sits ahead of sys/resource.h, which is not where the formatter puts it.

I wrap where the formatter does, at argument boundaries, stream operators, after the assignment and before an if's body. I don't restructure anything, for example by pulling the lambda into a named helper, because that would mix real edits into a pure formatting pass. Captures, the slot name construction and the signal targets all stay as they are. Nothing else has to change. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.